When a game is launched and its emulator cannot be started (the file is not a program, or permission is missing) or does not end normally, the launcher says nothing and treats the game as played. The user should see an error naming the emulator, and the launch should count as failed.

In TGameLauncher::PlayGame, an exception from the run is rethrown. Any other outcome restores the window and returns true, whatever lastExitCode_ holds. A run the system refused, or one that ended abnormally, therefore looks to the caller like a played game, and the user gets no sign of why nothing happened. The fix is to check lastExitCode_ against kRunFailed after window_->Restore(). On a match, PlayGame shows an mtError box through UiHooks().MessageDlg, built with Fmt and naming exe, and returns false.

I compare against kRunFailed only, not against any non-zero code. Emulators often exit with their own codes after a normal quit, and treating those as failures would produce false alarms. The box comes after the restore so it appears over the restored window. I also need to look at the callers of PlayGame to confirm they handle a false return properly. I expect the new include of archive/FilesTools.h to supply something the message needs. A test should point the launcher at a file that is not a program and expect one error box and false. A normal run should return true with no box.